The About box shows the version, the GPL notice and the home/help links, but it never says where the bundled world map and city list come from or what licences they carry. Those data sources need crediting in the dialog, and a test should keep the credit from silently disappearing.

Today the AboutBox test builds the dialog, collects its visible text into `all`, and checks for the version string and "GNU General Public License". It then clicks cmdHome and cmdHelp and expects two opened links. Nothing requires the map and city data to be attributed, so the dialog text can omit them without any test failing. The dialog probably needs a new line or label, for example "World map: Natural Earth" and "City list: city-timezones (MIT)". Whoever writes the text has to use exactly those phrases, because the test will match them literally.

I plan to assert on the same aggregated `all` string rather than look for a specific child widget, so the test doesn't care which label holds the credit. Both phrases go into a single EXPECT_TRUE with a message naming the data sources and their licences. If the credit carries links, they must not be caught by the link catcher, or the count of 2 breaks.